The grid test file does not follow the project's formatting style. Many lines run well past a comfortable width: the QCOMPARE calls in the sort and input-sort tests, the editor-position QVERIFY checks, the popup caption list and the click helpers. Short loops and one-line helper functions also keep their bodies on the header line. The rest of the code base is being brought to one consistent layout, and this file should match it so that diffs stay readable and a formatter check passes cleanly. The tests must do exactly what they do now.

The file is a QObject-based test for the grid widget. Helpers such as fill, at, key, type, rowTexts and clickCell sit at the top, followed by the private test slots. Functionally it is fine. The problem is layout. Several helpers and loops put their whole body on the header line, as in `for (int c = 0; c < cols; ++c) g->setField(...)` and the one-line `key` wrapper. A number of assertions are far wider than the rest of the project. The widest are the `QStringList({g->Field(1, 2), ...})` comparisons in the sort test, the two `std::abs(...) < g->twipsPerPixelX()` checks that place the editor to the pixel, the popup caption list with its full-width Japanese strings, and the right-click `QTest::mouseClick` whose QPoint is built inline.

The same style is being applied across the project. The editor test, the record-set test and the grid widget source get the same treatment: one-line accessors such as `MaxRow`, `flgMain` and `defRowHeight` are expanded to a body on its own line, long SQL string lists are rewrapped, and trailing comments are realigned. The cause is the style rules, not the code. The line width is narrower, single-statement loop bodies go on their own line, and short functions are no longer kept on one line. Short `if` statements still appear on one line in the widget source, such as `if (mModel.rowHeight(i) == 0) mModel.setRowHeight(i, h);`, so that allowance seems to stay. I keep that in mind so this file ends up consistent with it.

I want the formatter to produce this layout, not hand edits. Hand-wrapping would drift from what the tool produces and would be undone the next time someone formats the file. Nothing about names or structure should change. Every for-loop keeps its body as a single statement without new braces, so the control flow stays identical. Helpers such as `key` only gain line breaks.

There are a few places to check after formatting. Macro arguments like QCOMPARE's need to break at the comma between the actual and expected values, not inside the brace-initialised QStringList. The editor-position QVERIFY conditions should break after the `<` operator so each side stays readable. The caption list contains full-width characters, so a width-based wrap may look uneven in an editor. That is cosmetic, but I want the strings themselves untouched and still in the same order: the copy, paste, cut and clear entries, the separator, then the row insert and delete entries. In the other files, a string literal split across lines relies on adjacent-literal concatenation, so the SQL text must come out byte-for-byte the same. The `"rate real, "` fragment in the record-set test needs a glance for that reason.

No other code has to change because of this file. The tests call the same grid API as before, including `ColPos`, `RowPos`, `twipsPerPixelX/Y`, `SortOn`, `InputCol`, `EditPaste` and the popup form's actions. The only real dependency is that everyone formats with the same rules, and that is probably a question for the formatter configuration, not for this file.

No new test is needed, since nothing behavioural changes. What should hold is that the file compiles and every existing slot passes exactly as before. In particular, the coloured-cell count of 12, the sort orders, the twips-to-pixel editor placement and the popup captions should all keep passing. Running the formatter again over the file should also leave it unchanged, which confirms the layout is what the tool itself produces.